On the demo form, the "Hidden classes" tab is drawn past the page control's right edge. The strip of seven tabs neither scrolls nor wraps, so that tab cannot be clicked. Tahoma should be replaced by a face narrow enough for every tab to fit, and the disabled test that checks this should run again.

The test EveryTabCanBeClicked is disabled at the moment. It walks every page of Form1's PageControl1 and expects each TabRect(I).Right to be no greater than ClientWidth(). It fails because the tabs are measured in the control's font, and the family that font resolution substitutes for Tahoma (DejaVu Sans in the substitution table) is too wide. The fix belongs in font substitution, not in the page control. Tahoma should map first to Liberation Sans Narrow, and fall back to Liberation Sans when that family is not installed. To support that, a match has to tell whether fontconfig actually returned the requested family or only its nearest guess. Once that works, I can rename the test back to EveryTabCanBeClicked and rewrite its comment so that it states the requirement instead of the old failure.

Narrower glyphs move the tab positions, so the end-to-end test's click point HintsTab moves from x 230 to x 181. Other tests that assumed particular glyph widths also need checking. The label word-wrap test is one of them. The text-clip test is another: it should treat anti-aliased pixels as ink and state its width assumptions up front as preconditions.